The --date parser accepts UTC offsets written as "Z", as "+hh", or as "+hh:mm", but it rejects offsets that also carry seconds, such as "+00:53:28". Such offsets occur for a zone's local mean time before standard time was adopted. Historical dates therefore cannot be entered with their exact offset. They should be accepted, and seconds above 59 should be refused.

Today the kIsoDate regex ends with an optional offset group. That group is either "Z" (match 9's sibling, group 8), or a sign (group 9), two hour digits (group 10) and an optional minutes part (group 11), where the colon before the minutes is optional. A trailing ":28" after the minutes is not part of the pattern, so a date like "...T12:00+00:53:28" fails to match and is rejected. I'll nest an optional ":ss" group inside the minutes group, so seconds are allowed only when minutes are present. I'll require the colon there: a bare "+005328" is not something I want to accept, and the optional colon before the minutes already covers the compact "+hhmm" form. The new capture becomes group 12, which is after every existing group, so the earlier indices stay valid.

In the offset branch I'll read group 12 with fieldValue, the way group 11 is already read. When the group is unmatched it probably gives zero; I still need to check that in fieldValue. The seconds get added into offsetSeconds. The range check must also reject a seconds field above 59, just as it rejects minutes above 59, and it keeps the kMaximumOffsetSeconds bound. The error message stays "beyond +-18:00", which is a bit loose for a ":60" but consistent with how bad minutes are handled. The comment on the regex should describe the new field. Tests should cover "+00:53:28" being accepted with the exact offset, a negative offset with seconds, ":60" seconds being rejected, a seconds part without minutes not matching, and "18:00:01" exceeding the maximum.